The Qt dialog code has lines that run past the project's column limit. Examples are the ShowMessage and OpenFileNames declarations, the one-line switch cases and the long test expectations. These lines should be wrapped to the limit so the files match the house style, with no change in behavior.

In this header, QtDialogs declares its ShowMessage and OpenFileNames overrides on lines that go well past the column limit. Other long lines are the pure virtuals in the Dialogs base and the ShowPlain helper. In the implementation there are JoinPickedFiles, the ShowMessage and OpenFileNames definitions, BrowseForFolder's getExistingDirectory call, and the icon switch with each case on one line. The JoinPickedFiles test has long expectations too. Nothing here is broken. It is purely a formatting problem, and it makes diffs and side-by-side reading harder.

I will rewrap everything the way the formatter would. Parameters continue aligned under the opening parenthesis, and each switch case gets its own statement and break lines. Doing it by hand in one file only would leave the base and derived signatures looking different, so I apply it to the interface, the Qt header, the implementation and the test together. Tokens, parameter order and the override specifiers must stay exactly the same. The existing JoinPickedFiles test should keep passing, since this adds no behavior to test.